Each command in the ledger tool reads its own options with its own hand-written loop, so they behave differently. The report command accepts "--name=value" and a "--" that ends options, while export only knows "--out FILE" and treats anything else starting with "--" as unknown. Users should get the same option rules in every command. The report command should keep all its current messages: a missing value, an unknown option, a repeated --method or --year, --year on a non-gains report, a bad method or year, and zero or two ledgers.

parseReport walks the arguments after the report name itself. It stops treating words as options after a bare "--". Any other word longer than one character that starts with '-' counts as an option, and it splits "--name=value" at the first '='. Only --method and --year are known, and both take a value from the same word or the next one. Positional words become the ledger, and a second one is rejected by name. Export and import have their own loops of the same kind, with an optionValue helper, so the rules differ from command to command. That drift is the problem. The fix is one option reader that all the commands share, and export and import are being moved onto it as well.

I build a CommandOptions over args.subspan(1) with method and year both marked as taking a value. I translate its mistake() back into the report's wording. The old message named the option without any "=value" part, so I cut mistake->argument at the first '='. That way "--bogus=3" still reads "unknown option --bogus.", and a NoValue mistake reads "--method needs a value." I keep the loop out of parseReport on purpose. Keeping a report-only loop would be the cheaper edit, but it would leave the report's idea of an option out of step with export's.

Reading values("method") and values("year") as lists lets me keep the "given twice" errors. The order of checks shifts a little. Before, errors came in argument order. Now all method checks run before any year check, and the ledger count is checked last. So a second ledger next to a bad --method now reports the method first. Also, "--method bad --method fifo" now says "given twice" where it used to say "fifo or average". I accept these shifts because each input is still rejected and the messages are unchanged. --year on a non-gains report is still refused before the twice check, as it was.

I still need to confirm that CommandOptions matches the old edge cases. It should stop reading options at "--". It should treat a lone "-" as a positional. It should take the next word as the value even when that word starts with "-". Export used to consider only "--"-prefixed words as options, so the shared rule changes one of the two commands, and I need to decide which. The include of app/command_options.h is the only other edit here. exit codes and the removed helpers belong to the other files.

Tests should cover these cases: "--method=average" and "--method average" give the same request; "--year 2023" works for gains and is rejected for other reports; each repeated option gives its "twice" message; an unknown "--x=1" reports "--x"; a trailing "--year" with no value reports the missing value; a path after "--" that starts with '-' becomes the ledger; no ledger and two ledgers each give their own message.